When a client sends a request with Transfer-Encoding: chunked, the request that reaches the handlers still carries the chunk framing in its body, and its content length does not describe the data. Handlers should instead receive a completed chunked request with only its data as the body and a matching length, exactly as if the length had been announced. That must hold even when the chunk data itself contains bytes that look like the end of a chunked body. Non-chunked and still-incomplete requests must reach handlers unchanged.

THttpIncoming can already recognise a chunked message and read its data: the existing ChunkedNeedsItsEnd test shows GetChunkedBody returning "hello world", and Decode(true, false) reports whether the message is complete. Nothing, though, rewrites the message so that GetBody and ContentLength describe the data. The web server hands the raw framing to the hook, so every handler would have to parse chunks itself. Because the server now also bounds bodies and answers 413, the body a handler sees should be the decoded data.

I plan to give the message an UnpackChunkedBody step. It acts only on a complete chunked message and replaces the body with the data. ContentLength becomes the data size, and the head is left alone, so Path is still "/x" afterwards. The rewrite must follow the chunk sizes, never search for a terminator. A chunk may hold "0\r\n\r\n", and a search would cut the body short. Sizes are hex in either case ("10" is sixteen bytes, "A" is ten), extensions after ';' are skipped, and trailers after the last chunk are dropped. After unpacking, the message must still decode as complete. A second call must do nothing: the body is now plain data under a length, and decoding it as chunks again would corrupt it. A message framed by Content-Length keeps its body even when that body looks like chunks. An incomplete chunked message is left with its Length untouched.

The test goes through a table of cases. One case has chunk data that contains the terminator, with an extension and an uppercase hex size. The others cover a body with a trailer, an empty chunked body, and a Content-Length body shaped like chunks. Each case checks the body and ContentLength, then decodes and unpacks a second time and checks that the body has not changed. Last comes the unfinished message.